Node texts such as a node's name and raw bytes are held as general values that may be non-text, so each reader checks for text, sets tags, or renders text anew. Node texts should always be plain text, read in place, with no per-read rendering or branching.

Today write_node_text takes a general krval. When it is text, its bytes go straight into the current run through out.add. Otherwise it falls back to write_passing, which hands on the run and writes c_str() and text_length() to the sink, so the text is rendered anew on every reading. Node fields like raw_text and name, and the toc entry texts, are moving to a text-only type. So the non-text path cannot arise any more, and I can drop write_passing, assuming a search confirms nothing else calls it. write_node_text then just adds text.text.bytes and text.text.length.

I prefer this to keeping the krval overload beside the new one. That would keep a dead branch and let callers keep passing values that are not text. Callers that really need a krval, such as the regex match, can convert explicitly instead. One edge case is an empty node text: it now has null bytes and length 0, so I still need to check that run_writer::add accepts a null pointer with zero length. A test should pin that an empty node writes nothing, and that a node's bytes join the running run unchanged.